Screenshots from the command line place the camera exactly as the yaw, pitch, height and distance options say, around the origin. A model built away from the origin, or larger than the default view, comes out off-screen or cropped, and there is no way to ask for the view the window shows when it opens the file. The screenshot command should be able to frame the model that way, while any camera options also given still take effect. The window's upcoming snapshot saving should also write PNGs the same atomic way the screenshot command does.

Today ScreenshotRequest carries a camera that is used as parsed, plus a frameModel flag. That flag drives a framing helper private to the screenshot source. The helper walks the TObjectMap's clumps at their offsets into bounds and frames them for width, height and the camera's yaw. The window frames models in its own way, through FramedCamera over Bounds in scene/framing.h. The two framings can disagree, and a user cannot pick framing from the command line. PNG writing is also local here, in WritePng, which takes raw RGBA and is hidden in an anonymous namespace.

I want one framing. So I drop the private helper and frameModel, and add a fit flag plus a record of which camera options were actually given. ScreenshotCamera returns the request's camera unchanged without fit. With fit, it calls FramedCamera with the model bounds and the aspect of width over height. It passes the given yaw, or 0 when none was given, because the framing itself depends on the direction it looks from. It then overwrites pitch, height and distance only when those were given. The target stays as framed. This is better than checking values against defaults, since "--pitch 0" is a real request.

In the parser, --fit takes no value, so it must be handled before the "needs a value" check. Otherwise a trailing --fit would be rejected. The given flags are set wherever the option appears, so the order of --fit relative to the camera options does not matter. The header comment on ParseScreenshotArgs needs to mention the valueless option. WritePngAtomically becomes public and takes a QImage, so the window's Save Snapshot can share it. It must refuse a null image with an error instead of writing an empty file. WritePng shrinks to a view over the RGBA buffer. The header needs a forward declaration of QImage and an include of framing.h. Callers that used frameModel still need a look.

The test should pin down three things. First, --fit alone equals FramedCamera(bounds, 1.5, 0) for a 300x200 size and bounds placed away from the origin. Second, a mixed order keeps the given yaw, pitch and distance while height and targetX stay as framed. Third, without --fit the camera is exactly the parsed one.